The main window's 3D-model code picks its Japanese or English message text through a small helper of its own and makes the model's stratum-surface folder with a bare Qt call. Other windows, such as the Tiltrak reader, the stratum setting window and the GIS export, each keep their own near-identical copy of both. The copies can drift apart in how they choose a language and in how they make folders. The wanted outcome is that this window uses the project's one shared way to choose texts and to make folders. Every message and folder should behave exactly as it does today.

Today this file has an anonymous-namespace function `pick(bool japanese, ja, en)`. It returns the UTF-8 Japanese text when the flag is true and the English text otherwise. `tell` wraps it for simple messages, and it is called directly wherever a text is built: the blinking wait's elapsed-seconds label, the map-image save failure, the missing or unstartable modeller, the note about earlier models still running, the folder-writing failure, the unexported-strata report and the two end-of-wait warnings. `startModel` makes the model folder's stratum-surface path with `QDir().mkpath(modelChisouMen(folder))` and calls `failed(folder)` if that returns false.

The need is duplication rather than a bug here. The same two-text chooser is written again in the Tiltrak reader, in the stratum setting window as a lambda, and in the GIS export as a `tr2` that reads the program state itself. Folder making is spelled `QDir().mkpath` in each of those places too. A shared bilingual header and a shared folder helper in core are being adopted across those files, and this window should move with them. That way a later fix to either the language choice or folder creation reaches every caller at once.

I delete `pick` and call `tr2(japanese, ja, en)` in its place. The flag is passed explicitly because this window already carries `ja` or `japanese()` at each site. The GIS export probably relies on a two-argument form that asks the program state, but here the explicit form keeps the exact meaning: true gives Japanese, and false gives English. `tell` remains as a one-line wrapper, because it is a convenient shape for the many plain messages. Chained `.arg(...)` calls on the result, as in the elapsed seconds, the minutes, the failure reason and the over-capacity row count, only need `tr2` to return a `QString`, which I should confirm in the header. For the folder I call `makeFolders(modelChisouMen(folder))` and keep the same false-means-failure check, so `failed(folder)` still reports the model folder. I include `core/folders.h` and `state/bilingual.h`.

I could have kept `pick` and just renamed it, or left `mkpath` in this file while others change. But then this file would stay the odd one out, and any behaviour `makeFolders` adds, such as its own error handling or handling of an existing path, would not reach the 3D model folder. I should look at what `makeFolders` returns for a path that already exists. Models can be rebuilt into an existing folder, and `mkpath` returns true there. If `makeFolders` did not, every second model would fail with "could not be written".

One edge case in the wider set matters for consistency. The Tiltrak reader treats any language other than English as Japanese, so it passes `!english()`. This window asks `japanese()` directly. I am not changing either rule, only routing both through the same function, so no caller's language choice moves. The kWaitNotice text stays a fixed Japanese string, as it was.

Tests should pin down that `tr2` returns the Japanese text for true and the English text for false, including with `%1` placeholders that are then filled. They should check that `makeFolders` creates a nested path and returns true when the path already exists. They should also check that it returns false when a plain file sits where a folder should go. A window-level check that starting a model creates the stratum-surface folder under the model folder, and reports the folder on failure, would guard this call site.